A floating-point setting editor can be flipped into no-limits mode with a click on its label. In that mode it writes any number, even when the setting's descriptor names a range that "set" and a settings file would refuse. In that case no-limits mode should still let the user type freely, but the value written should stay inside the range.

Right now ThreadDoubleSettingItem::Write clamps to [minimum_, maximum_] only when no_limits_ is off. A click on the label calls ToggleMode, which turns no-limits on, and from then on anything typed in the spin box goes straight into the variable. For a setting whose descriptor names a bound, that puts a value in the variable that the command and a settings file would reject. I don't want to stop the label from flipping the mode, because that would change the interaction for every setting. Instead I'm adding a separate per-editor switch that keeps the clamp on in no-limits mode. The builder turns it on when the descriptor names a bound, and at the same point takes the editor's ends from the descriptor's range instead of from the old hint min and max.

The flag defaults to off, so current behaviour stays the same unless the builder asks for it. The test should cover both settings of the flag. With a range of 0 to 1, held on and the mode flipped, typing 5 or -3 should write 1 or 0 and the spin box should show the same value, while 0.25 passes through unchanged. With held off, 5 and -3 should pass through as typed.